The URL-request tests rely on helper names that are too generic: a recording client class and a request-building function. Other test files in the same suite could easily define helpers with the same names. Once those files are built together, the collision can cause build errors or, worse, silently mix up two different definitions at link time. I want the URL-request test helpers to have names that clearly belong to those tests, so they cannot clash with helpers elsewhere. The tests must keep checking exactly the same behaviour as they do now.

The fault-switch test, and probably every other test in this fixture, builds requests through a helper called `makeRequest` and watches them with a `RecordingClient`. That client collects the body and checks an orderly lifecycle through `expectOrderlyLife`. Both names are the kind another test file would pick for its own helper. If two files define a `RecordingClient` with different members at the same scope and are linked into one test binary, the compiler does not complain. One definition quietly wins, and the tests then fail in confusing ways or pass for the wrong reason. A combined or unity build would instead fail outright with a redefinition error. Other test files are probably gaining similar helpers, which is why this matters now.

I could wrap the helpers in an anonymous namespace. That fixes the link-time clash, but not a unity build where the files share one translation unit, and it still leaves the names ambiguous when reading failure output or searching the codebase. Prefixing the names with the component they serve avoids both problems: the class becomes `CefURLRequestRecordingClient` and the free function `cefURLRequestMakeRequest`. I keep the existing style of the codebase, with a type in upper camel case and a function in lower camel case. I need to check whether the helpers are currently file-local; if they are declared in a shared header, that header and its other users have to follow the rename as well.

The rename has to reach every use, including the less obvious ones. In this test there are the `CefRefPtr` declarations for `failed`, `next`, `client` and `last`, the `skipping` request built before its flags are set to `UR_FLAG_SKIP_CACHE`, and the bare `new RecordingClient()` handed straight to `CefURLRequest::Create` in the call expected to fail. Any leftover old name either fails to compile or, if a colliding definition exists elsewhere, binds to the wrong class. That second case is exactly what this work is meant to rule out, so I search the whole file for both old names rather than trusting a partial edit.

Behaviour must not change. The test still checks the same things. A `ERR_TIMED_OUT` failure sends nothing to the server, and the following request succeeds with body "fine". The queued `ERR_CONNECTION_ABORTED` and `ERR_CONNECTION_FAILED` failures are consumed in order. `failNextURLRequestCreate` makes only the next `Create` return null, and the retry of `skipping` then succeeds. The real check is that the suite compiles and all these assertions pass unchanged, ideally together with any other test files that define their own recording helpers.